tvl4700 loses unsaved settings and counters in several ways it should not. When its terminal closes (SIGHUP) or the X server goes away, the process dies without writing the files its save timers still hold dirty. A file that cannot be written during a stop goes unnoticed, and the exit status is still 0. The stop's deadline, meant to end a stuck stop, can itself get stuck writing its message to a standard error nobody reads. Every way of ending should save what it can, report a failed write through the exit status, and always end in time.

Today the stop thread waits only for SIGTERM and SIGINT. A SIGHUP, sent when the controlling terminal goes away, still has its default action and kills the process outright, so step 1 never runs. The toolkit's fatal errors, such as the X I/O error when the display is lost, go to FLTK's own handler. That handler probably just exits, which also skips the saves. `saveFiles` returns nothing, so `stop` always logs "Stopped" and ends with the status it was given, even when a settings file was not replaced. The deadline thread calls `::write` on `STDERR_FILENO` directly. If standard error is a full pipe, or a terminal that is stopped, that write blocks and `exitNow(1)` is never reached. That defeats the whole point of the deadline.

For SIGHUP I add it to `stopSignals`, so it is blocked everywhere and taken by the same sigwait thread. A small `signalName` supplies the log text, replacing the two-way conditional. For the toolkit I install a handler on `Fl::fatal`. It formats the message into a fixed 256-byte buffer with `vsnprintf`, prints it on the console as the toolkit would, and calls `stop(message, 1)`. `stop` is `[[noreturn]]`, so the handler meets the toolkit's rule that a fatal handler must not return. If a signal's stop is already running, the second call waits for it as before. `main` still needs a call to `takeToolkitFatalErrors`, and it should come early enough to cover a display that cannot be opened.

For the exit status, `saveFiles` becomes `bool`, built on `MeterModel::saveDirtyFiles` reporting failure. That method, and the console message naming the unwritten file, belong to the model and need a look there. With no meter instance there is nothing to lose, so the result is true. `stop` then logs "Stopped with a file not written" and ends with 1. Before saving it calls `SaveStatus::beginLastSaves`. Going by the header, this makes a save a timer has already begun finish first, so the two do not race on the same file. The menu's exit paths also call `saveFiles`, so their callers need checking for whether they should act on the result.

The deadline message is the subtle part. Setting `O_NONBLOCK` on fd 2 with `fcntl` is the obvious route, but it changes the open file description shared with the shell and any other program on that pipe or terminal. So for pipes and terminals I open `/proc/self/fd/2` again with `O_NONBLOCK`, which gives a description of my own, write once, and drop whatever is not taken. For a socket, `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` avoids both blocking and SIGPIPE. A regular file never waits for a reader, so plain `write` is used. A hung file system under standard error can still block that write, or even the `open`. So the message goes out from a thread of its own. The deadline thread polls a `said` flag every 2 ms for at most `kMessageBound` (200 ms) and then calls `exitNow(1)` regardless. If no thread can be started, it skips the message.

Edge cases: `fstat` failing means no message is written. A message longer than 256 bytes is truncated. Because the writer thread is detached and the process ends with exit_group, a writer still stuck in `write` is harmless.

Tests should pin down several things. SIGHUP writes dirty files and exits 0. A file made unwritable gives exit status 1, the "not written" log line, and the console message naming the file. A lost display or an `Fl::fatal` call saves and exits 1. With standard error a pipe nobody reads and a stop made to hang, the process still ends, with status 1, within about the deadline plus 200 ms. The flags of the original fd 2 are unchanged afterwards.